Errors from opening, listing or reading source folders and text files, and from checking output folders, show the raw system error text. Only the staging code's errors give plain wording like "the disk is full". Users should get the same readable reasons everywhere.

Today systemReason lives with the staging-file code and is declared in that header next to StagedFile. It maps ENOSPC, EDQUOT and ENAMETOOLONG to plain phrases and falls back to std::strerror. folderWriteProblem, the text-folder opener and lister, and TextInput's open, read and rewind paths call std::strerror(errno) directly. So a full disk or an over-long name reaches the user as terse libc text. To share the function, I move it into message_text, beside clipForMessage, and declare it in that header. Message wording belongs there, and a reader has no reason to pull in staging code. The staging header includes message_text.h so its existing callers still compile. The other modules include it and call systemReason instead of strerror.

Some callers pass errno inline, which is fine as long as nothing runs between the failing call and the read. In TextInput the failed BOM read already saves errno into err before close, so that order must stay. A test should check that systemReason(ENOSPC) and systemReason(ENAMETOOLONG) return the friendly text and that an unmapped code matches strerror. It should also check that, for example, opening a missing folder still gives a NotFound error with a readable reason.